Destroying TPostadorQt blocks until every post still in flight finishes, up to each post's own time limit. Shutdown or closing the owner can therefore hang for that long. Destruction should return at once, and answers of posts that are still running should simply be dropped.

Today TPostadorQt keeps each post's worker in a std::vector<std::thread> called linhas_, and the destructor waits for them, so tearing down the poster stalls for as long as the slowest outstanding post may take. The vivo_ shared flag already exists so that a late answer can see the owner is gone and drop itself. That means the wait adds latency and buys nothing. I'd rather detach the workers and stop keeping thread handles at all. Keeping the vector but skipping the join is not an option, because destroying a joinable std::thread calls std::terminate.

Once the threads are detached, I still want to know how many posts are running. I'm replacing linhas_ with a shared_ptr to an atomic<int> counter named ativos_. Each detached worker holds its own copy of the pointer, so the counter outlives the object. That matters because a worker will decrement it after the destructor has already run. The .cpp needs matching changes. The post path increments ativos_ and captures both shared pointers into a detached thread. That thread decrements the counter on every exit path, error paths included, and checks vivo_ before it delivers an answer. The destructor only sets *vivo_ to false and no longer waits. I also need to confirm that nothing a worker touches after vivo_ goes false still points into the dead object. A test should destroy the poster while a slow post is pending, check that destruction returns promptly, and check that the callback never fires afterwards.